The main Tremalvorine window opens maximised through inline screen-geometry code that sets the primary screen's available area and then calls showMaximized. Window placement should go through the shared placement helpers in widgets, like other windows, so maximising behaves consistently, including on systems without a window manager.

Right now RunTremalvorine handles placement itself. If QGuiApplication::primaryScreen() returns a screen, it sets the geometry of FrmPrincipalTremalvorine to that screen's availableGeometry, then calls showMaximized. The geometry step is there because without a window manager showMaximized may do nothing. This logic is probably repeated in other entry points, so I want it in one shared place. I'm adding a helper in widgets/WindowPlacement.h and calling MaximizeOnScreen on the form, followed by a plain show(). The helper has to cover what the inline code did: handle a null primary screen, apply the available geometry, and set the maximised state itself, since the caller will no longer call showMaximized.

With that change the QScreen include is no longer needed here. Other callers still need to be checked and moved to the helper. A test should check that after MaximizeOnScreen and show, the window is maximised and fills the available geometry, and that nothing crashes when there is no screen.